The cutting-plane integer solver sometimes gives wrong answers on problems that need several cuts. The cut coefficients are kept in single precision, and each new cut adds a little rounding error. On some inputs that turned up in random testing, the drift either cuts off the true integer optimum or makes the solver wrongly report "无解!" (no solution). Both of these problems have a proper integer optimum. The solver should reach the correct optimum on inputs like these. Regression tests should cover the two known cases so the drift does not come back.

Today the cutting-plane solver stores its cut coefficients as floats. Each Gomory-style cut is built from the fractional parts of the current tableau rows, so any rounding error already in those rows carries into the new cut, and the error keeps growing across cuts. Problems that need only one or two cuts stay close enough to exact that nobody notices. Once the cut count goes past three or so, a fractional part that should be exactly zero, or exactly some fraction, comes out slightly off. Depending on the direction of the rounding, a cut can then slice away the integer optimum, which happens with round-to-nearest. Or it can leave an empty region, which happens with upward rounding, and the solver then reports "无解!".

I plan to hold the cut arithmetic in double precision. I won't try to tune the tolerance used when deciding whether a value is whole, because a tolerance alone only moves the point where the drift bites. Double precision removes it for the problem sizes this solver handles. The result type can probably keep reporting its values as floats, since the existing tests compare with EXPECT_FLOAT_EQ. I still need to check where the cut rows and the tableau are declared, and make sure every intermediate step is widened, not just the final storage.

The tests are parameterized over the two known problems, named three_rows and costly_slack. Each one should end with CutOutcome::kCutWhole, need more than three cuts, reach an integer objective of 6 and 3 respectively, and satisfy every original row via AllRowsHold. The cut-count check matters because it shows the case really exercises accumulated drift, not a one-cut solve. A PrintTo overload and a name generator keep the failure output readable.